The PDF export tests and the printout tests each carry their own private copy of the same helper. It runs a shell command, drops its stderr, and returns what the command wrote to stdout. The two copies are identical today, but nothing keeps them that way, so a fix or change to one can easily miss the other. I want one shared helper in the test support code, used by both test files, with the same behaviour they rely on now. That way any future test that calls pdfinfo, pdfimages, pdftoppm or ps2pdf can reuse it instead of adding a third copy.

Right now the PDF export test file defines a local Shell function inside its anonymous namespace. It appends " 2>/dev/null" to the command and opens it with popen. It reads the pipe in 4096-byte chunks with fread into a std::string, then calls pclose and returns what was collected. If popen fails it returns an empty string. The printout test file defines the exact same function. Both files already include shared fixtures from the support directory, such as report_fixture.h, so test support code already has a natural home there.

The problem is duplication, not a bug. Both tests depend on this helper in precise ways. The PDF tests look for exact substrings in pdfinfo and pdfimages output, such as "Pages:           3" and "  1068   720  rgb". The printout fixture parses the number after "Pages:" with std::stoi. If the copies drift apart, for example one starts merging stderr into stdout, those string searches could start failing in only one suite. I move the helper into a shared support header and give it a more telling name, ShellOutput, because Shell says nothing about what comes back. Then I delete both local copies and include the new header in each file.

I could instead fold the helper into report_fixture.h, since both files already include it. But running external tools has nothing to do with building a report fixture, and the fixture header should stay about its subject. A small dedicated header keeps things separate, and new tests can include it on its own. I keep the behaviour exactly the same: stderr is still sent to /dev/null, an empty string still comes back when popen fails, and the return code is still ignored. Tests that care about the exit status, like the qpdf --check call, keep using std::system directly.

Some call sites throw the result away, namely the pdftoppm call and the ps2pdf call. They only want the side effect of writing a file. Calling ShellOutput there is fine, because the later LoadFile assertion and the "Pages:" lookup (which returns -2 when it is missing) still catch a command that failed. The new header needs its own includes for std::string, popen and fread. I also need to make sure it is visible to both test targets in the build. It probably has to be header-only or added to whatever support library the tests link, which I still need to check. If I define it in the header, it should be inline so that linking both test files into one binary does not cause duplicate definitions. The call sites and their arguments stay the same apart from the function name.

No new test is needed. The existing tests are the check: the page count, page size and image count in the export test, the landscape dimensions, the pixel read-back comparison, and the page count in the printout fixture should all pass unchanged against the shared helper.